An XNNPACK instance only takes planar NCHW input today. Every forward pass transposes the tensor into the interleaved layout XNNPACK works in. The face detector's pre-processing writes planar data, so each frame is written once and then transposed again inside the backend. We want XNNPACK instances to also accept a host's interleaved (NHWC) tensor, and to let callers write straight into the instance's own input buffer, with the same numbers coming out. OpenCV instances should keep taking planar input only and refuse interleaved tensors. This matters because the extra transpose is wasted work on every frame.

Right now BindXnnInput compares the blob's dims against plan->input_dims and nothing else. ForwardXnn then always runs ToNhwc from the bound blob into xnn->input(). The ToNhwc loop also walks channels on the outside and pixels on the inside, so its writes into dst stride by c. I am swapping those loops so the destination is written in order. When the blob's data_format is NHWC, BindXnnInput should expect the permuted dims {N, H, W, C}, and ForwardXnn should skip the transpose for NHWC blobs. I am also exposing the instance's own input through GetInputBlob, so a caller can fill it in place. The other option would be to keep planar input and just make the transpose faster, but that still leaves a full pass per frame. Letting the producer write interleaved data removes that pass. The face detector then asks the instance for its input in Init and writes interleaved data in PreProcess. It falls back to its own planar blob when GetInputBlob fails or the format or dims don't match.

A few edge cases. A blob whose desc says NHWC but whose dims are still NCHW must be refused with NEROVA_ERR_KERNEL_BLOB. OpenCV has no input of its own, so its GetInputBlob must fail, and its SetInputBlob must reject an NHWC tensor. That OpenCV-side check still needs a look. The benchmark tool also has to change: it should run the planar detector's PreProcess and copy the data interleaved into the XNNPACK instance's own input, instead of building a planar copy.

The test should load pyramid.onnx under both backends. It builds a random planar input and an interleaved copy of it, and checks that OpenCV refuses both GetInputBlob and the interleaved tensor. On XNNPACK, the instance's own blob should have NHWC dims. The planar, interleaved and own inputs should all give outputs close to OpenCV's on "body" and "rows". Finally, an interleaved desc carrying the planar dims must be refused.